The benchmark only times realistic corpus text: parsing, measuring and painting blocks, and a keystroke in an aligned document. It never tries pathological input, such as text that nests or chains one construct thousands of times: integrals inside integral limits, fractions, roots, columns, brackets, powers, function names. Such input could be quadratic or worse and go unnoticed. I want the benchmark to also report the costs of such texts at two large lengths, next to a flat text of the same length, per character. It should also be possible to run these rows alone, without the corpus.

Today the benchmark reads a corpus, times each block with `typesetCosts`, which uses `medianCost` for parse, flat-row parse, measure and paint, then runs the keystroke simulation and optionally writes a PNG. `medianCost` loops until it has at least `minimumRuns` samples and at least `minimumNanoseconds` have passed. Every input is ordinary formula text, so a construct whose cost grows faster than the text would only show up if the corpus happened to contain a huge instance of it. The benchmark gives no signal for that case.

What I want is a table. For each hostile construct, build a text of a fixed length from a repeating unit, time the four phases, and print microseconds and nanoseconds per character. A flat "a+a+...a" line of the same length comes first as the baseline. Running the whole table at two lengths, 4000 and 40000, makes superlinear growth visible: the per-character columns should stay roughly constant, and the hostile rows should sit within the same order as the flat row. I keep each unit paired with an optional tail, such as "a/" ending in "a" or "3root" ending in "3", so chains end in an operand and do not fall off into an error path, which would measure something else. A small `repeated` helper appends the unit while unit plus tail still fits. The real length can come out a little under the target, so I print `text.size()` and not the nominal length.

Cost is the main constraint. A 40000-character parse may take long, and `medianCost` insists on `minimumRuns` samples. So I add a `runs` parameter with `minimumRuns` as its default, and pass it through `typesetCosts` to all four phases. The hostile rows ask for 3. The time floor of `minimumNanoseconds` still applies, so fast rows still get enough samples. I prefer this to a separate timing routine because the measurement stays the same one the corpus uses, including the `layoutToggle` flip that forces a real parse each time, and the dirty-marking that forces a real measure.

The column-vector row needs `DetectColumnVectors` turned on, or "a;a;..." probably is not treated as a column at all. I copy the options for that row only and pick it by comparing the unit with "a;". That is a bit ad hoc, but it is contained. All rows reuse the same image and painter setup the corpus uses, so paint numbers are comparable.

On the command line, `--hostile` is removed from the arguments before the existing checks run. The check that rejects any remaining argument starting with "--" therefore keeps working, and both usage messages gain the flag. With the flag, main runs the hostile rows right after preparing options and image, then returns 0, skipping the corpus. Without it, the hostile rows run at the end, after the corpus and PNG output. The header comment documents the new section and flag.

For checking, I want to run the tool with `--hostile` and see every row print at both lengths without stalls. The per-character numbers should be stable from 4000 to 40000. Any row whose per-character cost jumps by roughly the length ratio is the regression this exists to catch. I should also confirm that the "a;" row is actually typeset as a column vector, and that `--png FILE --hostile` is still accepted in either order.